When the FiLM convolution networks restart (a mode change, a restart under a switch fade, and so on), they begin from empty histories. Each dilated layer then fills in turn, which produces small steps and a thump of about -40 dBFS that lasts one receptive field. A restarted network should instead behave exactly as if it had heard silence at the current conditioning for longer than its receptive field. The result should not depend on what it processed before the restart. It should also be possible to take the network's own offset for silence off the output.

Today a FilmModelBank has reset(), which clears every model's history and forgets its conditioning. An emptied dilated stack is not the state the network settles into on silence. It glides toward that state as each layer fills, and that glide is audible. The chain works around this by copying whole banks that were taken at preparation after 4096 frames of silence, at a single saved conditioning. That is heavy, and it is wrong whenever drive or tolerance has moved since then. The bank will get startAtRest(), which puts every model into its own resting state for whatever conditioning its next block brings. It will also get restOutput[stage], the head applied to the resting skip sum, so the chain can subtract the network's nonzero answer to silence.

In this file, the test should pin down the equivalence exactly. For each conditioning in 0, 0.35 and 1, I build a reference bank, feed it silence for receptiveField + 700 samples at that conditioning, and record its response to a test signal. For the bank under test, I first dirty it with a different signal, a different block size (333) and conditioning 0.9. Then I call startAtRest(). After that, 600 samples of silence must produce restOutput[0] to within 1e-7 at every sample. The same test signal must then match the reference to within 1e-6.

Dirtying the bank at a different conditioning first matters. It shows that the result does not depend on history or on stale conditioning. It also exercises forgetConditioning alongside startAtRest. I run the check on both FilmHybridMinusBank and FilmHybridPlusBank so each stack shape is covered. SCOPED_TRACE labels which conditioning failed, so I need to include <string> for std::to_string. The existing reset test stays as it is, because reset still clears only the histories.